The scan walks numbers in blocks of 2^22. Counting per block would be more efficient with much larger blocks, but factor_counts has only been checked on short runs. Before a block can span several of the chunks that the two threads split the work into, and more than the sieve's stretch of listed hits, factor_counts needs coverage showing it stays correct on such blocks.

Today Scan::WalkCountBlocks asks factor_counts for blocks of kBlock = 1 << 22 numbers. I want to raise that to 1 << 24 so per-block set-up and the helper-thread start count for even less. The existing FactorCountsOfBlocks tests check factor_counts against the factorisation and trial division, but probably only on short blocks. A long block has to cross the boundaries between the pieces the two threads share and the sieve's stretches of listed hits. An off-by-one at those joins would corrupt counts without any visible error, so before changing the constant I want a test that would catch it.

The test uses a count of (1<<22)+(1<<20)+12345. That is longer than the current block, and the odd tail leaves an uneven last piece. It starts at 2, at 1234567891, and at kMaxNumber - count + 1, so the top of the range is covered too. Checking every number with count_factors would be slow. So it checks the three numbers on each side of every 65536-aligned edge, plus every 1009th number. The expected byte packs the low four bits of the packed result with the three bits starting at bit 8. The test also asserts that the return value equals count. It calls calculate_primes up to the block's last number and finish_run after each block.